The connection pane text and the frame command logic work from bare integers for the connection state: 0 for not connected, 1 for connecting, 5 for commission mode, and so on. The same numbers show up in the tests too. Nothing ties a number to its meaning, so a wrong or mismatched value compiles without complaint. Every state check should use named, type-checked connection states, so the rules read clearly and a mix-up fails to build.

Right now ConnectionPaneText compares in.handlerState with literal ints. It keeps a local kCommissionMode of 5 and treats 0 as disconnected. It switches on 1, 2 and 4 for connecting, connected and entering commission mode. The pane test hard-codes the same numbers, and so does the frame command test, which also passes the connection type as a bare int. Meanwhile the state machine is moving to a ConnectionState enum with Disconnected, Connecting, Connected, Failed, EnteringCommission and Commission, so the pane inputs should carry that type as well. The numbers have to go everywhere: in ConnectionPaneText, in the tests, and in the controller test's WaitState.

In this test I use the named states throughout. The restart loop runs over Connecting, Connected and EnteringCommission. Commission mode ends the restart wait, and Disconnected with failed set gives "Connection failed". A scoped enum has no stream output, so the failure message needs a static_cast<int> to still say which state broke. The behaviour stays as it is. A reset that is pending always shows "Waiting for the unit to restart". A silent reconnection shows it for every state except Disconnected and Commission. The test should hold exactly that.